LIMIT and OFFSET windowing is done separately in different places. The sorter has its own helpers, and the GROUP BY top-rows path does its own casts and max() arithmetic. Each copy treats a negative OFFSET or a missing LIMIT on its own terms, so the copies can drift apart. I want a single shared rule for the sort and group-by paths, with the same results as today.

Right now `computeSortLimit` turns a statement's int32 LIMIT and OFFSET into an optional 64-bit reach (none when LIMIT is negative). `computeSortWindow` clamps [start, end) over the kept records, and a negative OFFSET counts as 0. `OrderedRows` keeps the raw `limit_` and `offset_` and redoes the clamping of the offset in `countGathered`. `runGroupBy` sums `query.limit` and a clamped offset itself, and `writeTopRows` calls `computeSortWindow`. Since a row window type (`RowWindow`, with `reach`, `over` and `offset`) now serves every caller, I am deleting these two sorter-local helpers, the `SortWindow` struct and their header comments. I am not keeping them as thin wrappers, because that would keep a second definition alive.

Callers have to move over. `emitSortedRows` takes the new range type. `OrderedRows::init` takes a window rather than limit and offset, and its callers probably still need updating. The sort-module workflow comment should point to `RowWindow::reach` and `over`. The `SortWindow` test goes away. Its cases should be restated against the new type: the 64-bit sum at int32 max, a start clamped when kept is smaller than the offset, LIMIT 0, a negative offset, and no LIMIT.